The live-host test, which runs vantro-host with libvantro.so against velora-scene-reader in a third process, now checks two separate things. It checks that the host's view commands reach the renderer as "VIEW" records in the same order. It also runs edit commands (a move, a hide, a layer colour change) and checks every geometry state the reader was woken for. Those edit checks overlap with the demo story test and the scene-sync process test, which own that behaviour. The live-host test should cover only view commands reaching the renderer, and its name and header comment should say so.

Today the test script runs the view commands and then three edits: Move "Dining table" 0,500,0, Hide Sofa, and a Layer Set with a colour. The reader starts with a wake log. After the view assertions, the test reads that log with readWakeLog and requires a zero status for every record in every wake. It also requires that at least two pairs of consecutive wakes differ in their hashes. The comment above that block admits the layer colour change may leave the bytes unchanged, so the threshold rests on the move and the hide. That makes this one test responsible for both the view path and the edit/scene-sync path.

The need is ownership and focus. Edits made through the host's own commands are what the demo story test exercises. The claim that every state of an edited scene is readable belongs to scene_sync_process_test. Keeping a weaker copy here means a failure in edit sync breaks a test named for views, and the change-count heuristic, two or more differing hash sets, is loosely tied to timing and re-add behaviour. I'd rather remove the overlap than keep two places asserting the same property with different strictness. I still need to check that those two tests really cover what is being dropped here, probably the move and hide producing visible changes and every woken state reading clean.

One option is to keep the edits in the script but stop asserting on them. That still makes the host do unrelated work and hides intent. Instead I drop the three edit lines from the script so it ends at View Active Perspective before Vantro Stop. I drop --wake-log and its path from the reader's arguments and the wakeLog variable. I delete the wake assertions. The include of scene_reader_protocol.h was probably only there for WakeState and readWakeLog, so it goes too, but I should make sure nothing else in the file, such as the SeenView parsing helpers in the anonymous namespace, depends on it.

The test becomes ViewCommandsReachTheRenderer, and the header comment changes to say the VIEW records follow the view commands one for one, and to point to demo_story_test for edits and scene_sync_process_test for readability. Any filter, CI list or documentation that names the old test ViewCommandsAndEditsReachTheRenderer needs a look.

What stays pinned down is the view side: the VIEW records in order, including views[4] with apply 0, kind 0 and zero set, and the expectOnNegativeY checks. Removing the edits shouldn't shift the view record ordering, because the edits came after the last view command. Still, I should confirm the reader doesn't emit an extra VIEW on the edits that the count assertion had been absorbing.